When a 0.5 document is cut short, the upgrade to 0.6 still writes a closing "end", so the reader accepts the fragment as a complete document. A truncated 0.5 file should be refused as damaged instead of silently loading as a partial document.

UpgradeDocumentFormat reads keyword lines until it sees "end" or the stream runs dry, then always writes "end\n". Both exits look the same from outside, so a truncated input comes out as a well-formed 0.6 document that the reader takes at face value. I want to remember whether the loop actually met an "end" keyword, and only then emit it. A missing end then reaches the reader, which should reject it at the point where the text stops. I'm relying on it doing that rather than adding a separate error path here. Inside contraptions records there is a second, quieter issue. After the first value, any non-space character counts as the start of the brace block. I'll make anything other than '{' set failbit so the block isn't parsed from junk.

For tests, a document-file case should feed a 0.5 text cut after a tempo value and expect "damaged at line 3". The upgrade test now has to cut the body only before its final "end" line and assert that no "\nend\n" appears. Before this change it checked the header and a minimum length.